The desktop controller never checks whether it should prompt the user to set up Wi-Fi. The check is probably a no-op because no Wi-Fi part is ever handed to it at startup, so the prompt never appears. Startup should wire this in so users without a connection get asked.

In main, the static AppListConnection, CoverConnection and the data connection are built and put into Controller::Parts. That struct is passed to Controller::Instance().Connect before Run. The controller's CheckShowWiFiDialogTimer calls parts_.wifi->CheckShowWiFiDialog only when parts_.wifi is set, and main never sets it, so the timer does nothing. I'll add a static WiFiPromptCheck next to the other parts, built with Controller::Instance() since it probably needs the controller to show its dialog. I'll assign it to parts.wifi before Connect. It has to be static so it outlives Run, like the others.

On the controller side, the timer now also calls ReDrawFrame when a frame exists, because a timer is not an event and nothing else would redraw. The timer still returns early when ForeignTaskInFront. A test should check three things: parts.wifi is non-null after startup, the timer reaches CheckShowWiFiDialog, and the timer skips when a foreign task is in front.